After a page read fails, a write currently sends whatever the failed read's clearing left in the fields, such as an emptied time-out going out as 30 or partitions going out with cleared quick boxes. Those values are neither the panel's nor the user's. A write should send only what the user actually changed. It should name every parameter it held back instead of treating the write as failed.

Today WriteChangedAfterRead writes the page and returns {"write failed"} as soon as rig.shell.Failures() is non-empty. Otherwise it returns rig.WritesSince(mark). That was enough while a write after a failed read simply sent the cleared values, as in the partitions case and the "+digt=1E" case. Now the shell is to withhold parameters whose values come only from a failed read's clearing. It reports each one as a failure whose reason starts with "не отправлено", so the helper must tell these apart from real write failures.

I keep the sent lines first. I then append "not sent: <command>" for each failure whose reason begins with that text. Any other failure still yields {"write failed"}, which keeps genuine errors loud. The matching uses find(...) != 0 so that only a prefix match counts.

The partitions test should then expect +p2 sent, because the user rechecked its quick boxes, and +p0, p1, p3, p4 and p5 named as not sent. The ways test should check that no "+digt=" line goes out and that exactly one failure names "+digt".